The fuzz seed writer names every seed after its position in the list, so the folder fills with seed-0.sdif, seed-1.sdif and so on. When the fuzzer reports a crash or a new path starting from one of them, the name says nothing about what the file holds. Adding or reordering a seed also renumbers all the ones after it. Each seed file should have a stable name that says what kind of file it is, such as its stream type and data type or the kind of damage it carries. The names must also be valid, plain file names.

Right now `seeds()` returns a bare vector of `SdifWriter`, and `main` writes entry i to `seed-i.sdif` in the folder given on the command line. The list is built from the stream and data type grid, an interleaved file, files with odd timestamps, odd rows, broken headers, a file cut inside a frame, a width-3 matrix in the middle of a file, and every entry of `hostile_files()`. Each of those already has a clear identity in the source, but that identity is lost when the file is saved. Only the index is left, and the index changes whenever the list changes.

I want each file to carry its name from where it is made. I'll make `seeds()` return a small struct that pairs a name with the writer. Every push then says what it is. For the grid that is the type plus the data type, the fixed cases get hand-written names, and the header cases are spelled out from their three fields. `HostileFile` already has a `name`, so those become "hostile-" plus that name. I could keep the writers apart and build a parallel list of names, but that would split each case away from its label and make it easy for the two lists to drift apart. Deriving names from the bytes would be fragile. Naming at the point of construction is the simplest option.

A few names need care. `std::to_string` of the data type gives decimal, so 0x0104 appears as 260. That is stable and unique but not as readable as hex. I'll accept it for now. The timestamp cases have no natural label, so I'll use "times-" plus the current `all.size()`. That still depends on position, but only within the list's own order, and it stays distinct. A header with -8 for its first field turns into a double dash, which is harmless. The width-3 file used to be pushed straight from the chained `end_frame()` result. I'll finish building it first and then push it with its name, so nothing about its bytes changes.

Names from `hostile_files()` may hold spaces or punctuation. So in `main` I'll replace every character that is not `std::isalnum` with '-', casting through unsigned char so that bytes above 127 are not undefined behaviour for `isalnum`. That needs `<cctype>`. The one new risk is collisions. Two names that differ only in punctuation, or a hostile name that sanitizes into one of the fixed names, would overwrite each other with no warning, and a seed would be lost without anyone noticing. The hostile names still need a look with that in mind.

Beyond this file, the fuzz script may leave old `seed-N.sdif` files in the folder if it reuses it. That is worth checking so that stale copies do not linger next to the new names. Anything that looks for seeds by their old names would also need updating, though I expect nothing does.

A test should run the seed writer into a temporary folder. It should check that the number of files written equals the number of seeds, which proves no two sanitized names collide. It should also check that every file name contains only letters, digits and dashes before ".sdif". Pinning a few known names, such as "interleaved.sdif" and one hostile entry, would catch accidental renames that would upset anyone who tracks findings by seed name.